When the user types a digit over a whole selected number in the number edit, OnChange fires partway through. It fires for the emptied number on the way and not only for the final text. A handler that posts the record there stores the wrong, emptied value. OnChange should fire once, after the keystroke is fully handled, and carry the text the user ends up with ("9,00", not an intermediate state).

Right now every text change inside a user edit goes through Change(). It first calls ZglosZmiane(), which reports LiczbaZmieniona as soon as the number was emptied or the state differs from the one saved at the start. It then calls TCustomKEdit::Change(), which raises OnChange. Typing over a selection passes through an emptied number before the digit lands. So OnChange sees that intermediate text, and a handler that posts stores it. Reporting as we go is the root of the problem.

I want the user change to act as one unit. While FZmiana is set, Change() stays silent. When the change ends, one step clears FZmiana and then reports LiczbaZmieniona if the number was emptied or the state moved. It calls Change() once if the text differs from the text saved at the start, so TZmiana also has to remember that text. Clearing FZmiana before calling Change() lets that call through, and it replaces the scope guard. The exception path ends the change the same way and then rethrows. Nested user changes still just run the inner action. A change that empties the number and restores the same text still reports the number but raises no OnChange.

The test should pin down the posting handler: OnChange is seen exactly once with "9,00", the dataset ends in dsBrowse with KWOTA equal to 9, and the value is still 9 after leaving the field.